Stripping control characters from edit text currently happens piecemeal. The TPE3 settings loader cleans the loaded edits, and the feature export cleans the species label, each with its own copy of the same helper. Other paths, such as the train-classifier settings load or a user pasting into an edit, are not covered.

Edits should never hold tabs, line ends or other control characters, whatever the source of the text. Otherwise a species label can break the exported table's columns. The limit and digits-only rules should also hold for what a user pastes.

Right now this file keeps a local WithoutControls and, in LoadTpe3Settings, reads each edit back after load.SetEdit and sets it again with control characters erased. The export code has a second copy that cleans gSpeciesLabel. That is patchwork. Any edit filled some other way can still carry a tab or line end, and the Qt widget lets a pasted newline or an over-limit paste through, because the widget's own maxLength and regex validator run separately from the model.

I'll make Edit::SetText itself drop control characters, using a shared platform::WithoutControls. Then every caller gets clean text, and both local copies can go. This loop goes back to a plain load.SetEdit per key, and the export reads the edit text as it is. For user input, Edit::UserText applies digits-only and the character limit, counting UTF-8 characters rather than bytes. A Qt validator asks the model for that result, so the widget never shows what the model would refuse.

The tests should cover a longer code-set text that shows whole, a paste with line ends and a cut at the limit, and cursor placement.